The file selector lists bare file names and nothing more. Users can't see a song's title, author, release, length or voice count before playing it. They can't play a whole folder as one list, and "next" in the player stops at the last song of a folder. Wanted:

- a view of "Title - Author" with each song's length beside it;
- a short summary of the highlighted song near the bottom of the screen when there is room;
- a way to play a chosen folder;
- a way to save a folder's songs as an M3U list;
- "next" that carries on into the following folder.

Today `draw_list` draws each entry with `draw_entry` and the entry's `caption`, which is the cleaned-up file name. `handle_key` knows only Return and the movement keys. `open_highlighted` and `selector_start` rescan the folder and reset the bar. The selector never opens a song file while browsing, so it has nothing better than the name to show. When a song plays from the selector, "next" depends on `neighbour_song` within the folder shown, so it ends at that folder's last song. The missing pieces are a source of per-song facts, a place to show them, and a walk over folders.

For the facts I plan to call `read_song_facts` lazily and keep the results in a map keyed by entry name. I read a file only when its row is first drawn or it becomes highlighted. Reading every file during `rescan` would slow down opening large folders for users who never switch views. Storing the facts inside `dirrec` would tie them to the sort and scan code, which lives elsewhere. Because the key is a bare name, the cache must be cleared whenever the folder changes: in `open_highlighted`, `selector_start`, `selector_reset`, and the new jump to a song in another folder. `selector_reset` also turns the title view back off.

The title view is a toggle on `t`. A folder keeps its caption. A song shows `title_and_author`, falling back to the caption when that is empty. The text is cut to the screen width less twice `length_room`, ending in "..", so the short length written at the right edge never overlaps it. That length uses the bar attribute on the highlighted row and `file_attr` elsewhere, and it appears only for real songs. The two facts rows go just above the key row, and only when `first_list_row + page_rows + facts_rows` is less than the screen height. A folder under the bar shows none. `facts_text` handles three cases:

- A file that is no song gives only its problem text.
- A song with a title gives Title and Author in two 40-column fields.
- A song without a title gives its Text across 80 columns.

The second row holds Release in 40 columns, then the length in 32, then Voices. A loop length is added only when `loop_frame` lies strictly between 0 and `frames`. Trailing spaces are trimmed so nothing paints past the text.

For lists, `w` writes an `.m3u` in the folder shown. It covers the songs under the highlighted folder, or under the shown folder when the bar is on a song or on "..". An empty result, or a failure from `write_play_list`, becomes a notice. `p` on a real folder sets a new `state_folder_chosen` and ignores "..", so the driver can play that folder as a list and then return to the selector.

`song_after` walks `songs_under` from the starting folder when the shown folder is that folder or below it, and from the shown folder otherwise. It returns the path after the current one, or an empty path when nothing follows. `go_to_song` changes directory, rescans, clears the cache, puts the bar on the named song, and returns -1 when the song is not listed there.

Outside this file, the header needs the new declarations, `state_folder_chosen`, `facts_rows` and `page_rows_with_facts`. The driver needs to handle a chosen folder and set `has_next` from `song_after`, and the help text should mention folders and lists for `--play`. The screenshot test should pin down the facts rows exactly for a plain song: "Text    …" on the first row; "Release" at column 0, "Length 0:10.00" at column 40 and "Voices 3" at column 72 on the second. A non-song entry should show its problem line instead.